The thread pool tests are harder to read than what they check. A small helper class, used by a single test, hides how the only worker gets blocked. Result checks are hand-written loops, so a failure reports a count or one index and not the real difference. One check pins how many copies of a task the pool keeps internally, which is an implementation detail. Some test names and comments no longer match what the tests do. I want the same behaviour covered more directly, with clearer failure output and fewer assertions tied to internals.

The file opens with a Gate class. It holds a started promise and an open promise, and its task() returns a std::function that signals start and then waits on a shared future. ShutdownDrainsQueuedTasks is its only user, and the reader has to jump to the top of the file to see how the pool's only worker stays busy. I plan to inline it as two local promises. The blocking lambda captures the open future by init-capture and waits on it, the test waits on started, and it later calls open.set_value(). The helper then goes, and with it the std::function use and the <functional> include. A comment on the wait says the worker is busy from that point.

In that test I also want the waiting-task check in a better place. Right now it asserts 100 queued tasks before the task that enqueues another task is added. I'll move it to just before the gate opens and expect 101. The worker is still blocked then, so the count is stable, and the check also covers the nesting task. I'll fold the separate "tasks may add tasks" comment into the test's header comment, because that behaviour is part of what the test is for.

The result checks become whole-container comparisons. For queue order I build an expected vector with std::iota, which needs <numeric>, and compare it with EXPECT_EQ. A failure then prints both sequences, instead of the loop's first mismatching index plus a separate size assertion. For the many-producers test, std::count_if over runs with "not exactly one" replaces the manual wrong counter. I'll also drop the numWaitingTasks() == 0 check after pool.join(), because that test is about each task running exactly once, not about queue bookkeeping.

In WithoutWorkersTasksWaitAndAreDestroyedUnrun, the in-scope check that token.use_count() is 4 assumes the pool holds exactly one copy of each queued callable. That depends on how enqueue wraps and stores tasks, so a harmless internal refactor could break it. The behaviour that matters is the check after the scope: the count is back to 1 and the counter stayed 0. I'll keep that one and give it a message saying queued tasks are destroyed with the pool. The futures are then read to confirm each one reports a broken promise.

The names change to match the tests. Sizes also checks that a second join() throws std::system_error, so it becomes SizesAndSecondJoin. JoinFromAWorkerFailsWithoutHangingThePool shortens to JoinFromAWorkerFails, and the note about the destructor waiting for the remaining worker moves onto the closing brace of the scope, where that wait happens. I'll reword the ThreadSanitizer comment in the futures test into a plain sentence with the same meaning. The "joined workers still count" remark can go, because the assertion says it.

The log-capture helper is being simplified alongside this. Its records/clear/count become a single take() that returns and forgets. The tests that use it need checking so they call take() and nothing else. No pool behaviour changes, so the point is that every test still pins what it did before: ordering, exactly-once execution, draining on join and in the destructor (including tasks added during the drain), futures carrying results and exceptions, unrun tasks being destroyed, and join from a worker failing without hanging.